When a download from the recorder or an import reads a file, it replaces the rows in the tables. Today that happens without any warning, so field book or coordinate edits that are not in any file are lost. Closing the window already warns about such changes and offers to export them first. Downloads and imports should ask the same way before they replace the tables, and let the user export, go on, or stay.

The program's launcher table wires each main-window command to its dialog. Download takes only the parent, and Import takes the parent, the kind, the result kind and the file name. Neither can ask anything before it overwrites the tables. The only question about unsaved work is AskBeforeClosing, which the window uses in ConfirmClosing. That loop offers Export and repeats while changes remain in no file.

I'll reuse that loop rather than write a second prompt inside the download and import dialogs. The window already knows whether changes are in no file and already drives the export wizard. So I'm generalising it into ConfirmLosingChanges. It takes the widget to show the question over, plus a set of texts: the closing texts, or replacing texts that have their own caption, their own field-book/coordinates/both texts and a Replace button. The hook becomes AskBeforeLosingChanges, since it no longer only means closing. Download and Import each gain a TConfirmReplace argument, and this launcher file passes it through to ExecuteDownload and ExecuteImport. The dialogs decide when to call it, because one download dialog may run several reads, and it may already have read into the tables by the time it asks. Passing the dialog as `over` keeps the question and the export wizard on top of it, not behind it.

Other pieces need updating too: the test launchers' signatures and the renamed hook, and ExecuteDownload and the import wizard, which store the callback and check it before a read. Tests should pin three cases. With no changes, nothing is asked. Stay cancels the read and leaves the rows untouched. Export runs the wizard and asks again while changes remain. If no hook is set, the tables are simply replaced.